The guard that turns on flush-to-zero and denormals-are-zero for a scope, then puts the control word back, exists only inside the graph host tool. The plugin's block processing needs the same denormal protection, so the guard should be usable from shared audio graph code.

Today this header declares CFlushToZeroScope next to the graph host classes. Its source file defines it with _mm_getcsr and _mm_setcsr: it saves the control word and, when the FTZ and DAZ bits (0x8040) are not both set, ORs them in. The destructor writes the saved word back only in that case. Copy and assignment are deleted. The wrapper's block processing, which is growing start, stop and process paths, probably wants the same guard around its passes. Including a tool header from there would be wrong. So I am moving the class as it is into its own header under Sources/Audio/Graph, with the xmmintrin include and the bit constant. This header then just includes it, and the host's existing uses compile unchanged.

In the same spirit, the pool-stocking loop leaves stockPools for a CAudioBufferPoolSet method. Tests should pin down three cases: both bits set inside the scope, the exact prior word restored on exit, and no write when both bits were already set.